The patch pane's per-line data texts don't reflect what was actually sent to MIDI output, so there's no way to see at a glance what each line last transmitted. Each line's data label should show the port and the status/data bytes it sent, refreshed by the main process tick. Double-clicking a line's source should also jump to that line's assigned action in the action editor, so users can go from "what fired" to "what's configured" without hunting through tabs.

Right now the MIDI output side appears to record what it sends into MidiDisplayBuffer entries, each carrying atomic dispPort, dispStatus, dispData1, dispData2 and a dispFresh flag, but the pane's data label for a line (the "FbMJ" control with id 3000 plus the line index) is probably never updated from that buffer. The display path needs to be driven from MainProcessCallback: on each tick I walk the buffer, and for every entry whose dispFresh is set, I format the port name followed by the data bytes into that line's label and then clear dispFresh so the same event isn't redrawn. A flag consumed on the UI side keeps the MIDI thread free of any Qt calls, which matters more than the alternative of posting Qt events from the output code.

The format I want to pin down is the port prefix (for port 0 it starts with "QT/") and the two data bytes right-aligned to width three, so 7 and 100 end in "  7 100". Whether the status byte is shown, and how, is still open; the test leaves it alone. I also need to check that MainProcessCallback's gJustStarted guard lets the update run on the first tick after startup, and pull in the startup sequence and MIDI out headers where the test reaches gJustStarted and the buffer.

For the double-click, the source widget for a line should switch to the action tab (gLastTabSelect becomes 2) and call Links().showSelectedAction with that line's patchActNr. The callback may be null, so guard it. The test sets line 2's action to ActionList[1] and expects 1 to be reported.